When the converter stops answering mid-sampling, the worker ends quietly but the signal field keeps showing the last number, which looks live. Users could save a stale value. The field should be emptied and the status line should say the converter was lost, without a message box. The hidden toggle command should still show the mode it switched to.

Today `SamplingWorker` handles a failed read by stopping without any message and without touching the display, so the last value stays in `ids::SignalField`. The fault-matrix tests even pin that stale number. Toggling also runs through the view: `DialogSamplingView` holds a `Dialog&` and sets the toggle caption, the signal text and the cleared status line directly on the dialog. My fix is to have the view report the loss from the worker thread through the UI bridge, the same way the range error is reported. That report empties the signal field and puts `texts::ConverterLost` on the status line. Once the field is empty, a save records no signal, and the write command probably refuses it. An absent device never had a converter, so it must not produce this report.

Since the bridge is the safe path off the worker thread, I don't want the view holding the dialog reference at all. I'll have `ToggleAutoSampling` return the new mode, and `CalibrationDialog` will set the captions, the "0" signal and the empty status itself. The worker toggle test then checks only the return value, the mode and whether the worker runs and sends signals again. A new dialog test drives `ids::ToggleButton` in both directions and checks the caption, the field and the status line. The fault tests wait for the status text and expect an empty field. The save-fault case only keeps a number while the worker keeps running.